The fast loader for plain 24-bit uncompressed Windows bitmaps, the kind the bundled picture uses, can't be tested on its own. Its header checks, size checks and pixel copy live inside the picture-reading code, tied to Qt types, and reachable only by opening a real file. A mistake in the header limits, row order or colour order would show up only as a wrong or missing picture. I want that bitmap logic usable and testable without Qt or the filesystem. Picture loading must behave as it does now, including the fallback to Qt's reader.

Today ReadPicture opens the file and peeks `kBitmapHeadSize` (54) bytes. It hands them to IsPlainBitmap, which requires "BM", an info header of at least 40 bytes, one plane, 24 bits and no compression. Width must be in 1..32767 and height non-zero within ±32767. It records a top-down flag for negative heights, the pixel offset (at least 54), and a stride padded to four bytes. ReadPlainBitmap then checks that the offset and `Stride * Rows` fit in the file. It allocates a Format_RGB32 QImage and copies each row through scanLine, swapping BGR to RGB with qRgb and flipping bottom-up files. Any failure falls through to QImageReader.

None of that can be reached from a test. It sits in an anonymous namespace and works on QByteArray and QImage. Its only entry point takes a path. That is the whole problem: the logic is small but full of exact boundaries, and nothing pins them.

I could just move the functions into a header unchanged, but tests would still need Qt types. I'd rather split the logic into three Qt-free pieces in "qt/plain_bitmap.h". ReadPlainBitmapHead takes a std::string_view and returns a std::optional<PlainBitmap>. PlainBitmapFits checks the header against a byte count. ReadPlainBitmapPixels writes into a caller-owned std::uint32_t buffer with a stride in pixels. Returning an optional removes the old out-parameter. Taking the destination as pointer plus stride lets a test use a plain vector, while ReadPicture passes `image.bits()` and `bytesPerLine() / 4`. The header size becomes `kPlainBitmapHeadSize`, and the row count is called Height. A small View helper turns QByteArray into string_view, and ReadPicture keeps the same order: peek, parse, read all, check fit, allocate, copy, else fall back.

Edge cases need care once the arithmetic moves to std::size_t. The old fit test relied on checking `Offset > size` before computing `size - Offset`. With unsigned types that ordering matters even more, or the subtraction wraps. The stride times height product has to stay within range; with both limits at 32767 it does. A null QImage on allocation failure must still fall back. The pixel copy must honour the destination stride rather than assume it equals the width, even though RGB32 rows are normally exactly width times four. It also needs to report failure, so ReadPicture can fall back instead of returning a half-filled image. The 0xFF alpha that qRgb supplied must still be written.

Other work: the new header and its source file probably need adding to the build and to a test target that doesn't link Qt widgets, which I'll check. <optional> and <cstdint> are used here now, probably arriving through the new header, though including them directly would be tidier.

Tests should cover each header rejection at its exact boundary:
- signature, info-header size 39 vs 40, planes, bit depth, compression;
- width 0 and 32768, height 0 and ±32768, offset 53 vs 54.

They should also check that a negative height yields top-down order and a positive one is flipped. Pixels should come out as 0xFFRRGGBB from BGR input. Row padding should be skipped for widths like 1 and 3. A truncated file should fail the fit check. A destination stride wider than the width should leave the extra pixels untouched.